The code doesn't follow the project's naming conventions in two places. The test fake for Telegram keeps its shared state in a private member called `shared`, while other private members such as `connected_` end in an underscore. The onefile launcher declares its attached-payload boundary symbols in the `kConstant` style, although they are plain C-linkage symbols. These stand out in review and get flagged by the naming check. I want both to match the conventions with no change in behaviour, so the fake and the launcher keep working exactly as they do now.

Today `FakeTelegram` holds a `std::shared_ptr<Shared>` named `shared`. Every setter takes `shared->lock` with a `std::lock_guard` and then writes one field. The constructor creates the object with `std::make_shared<Shared>()`. Three methods follow the same pattern: `inject`, `set_online` and `end_session`. Each one returns early if `shared->current` is null, takes a weak pointer to the current delivery, and posts a lambda onto `shared->current->io` that captures `s = shared`. `factory()` captures it the same way. The `QV_FAKE_GETTER` macro reads `shared->name` under the lock. Nothing in this is wrong functionally. The problem is the name: a private data member without the trailing underscore the class already uses elsewhere, for example `connected_` in `FakeClient`.

The fix is a mechanical rename of the member to `shared_` at every use. I'd rather rename than put a lint suppression on the declaration. A suppression would leave the class inconsistent with its neighbours, and the rename is cheap because the member is private to the fake. I also keep the lambda capture name `s` unchanged. Inside the posted handlers the code already uses `s`, so only the initializer on the right side of the capture changes. The `Shared` type and the `Shared::Delivery` nesting stay as they are, since their names already fit.

The macro needs some care. `QV_FAKE_GETTER(type, name)` pastes `name` after `shared->`. After the rename it becomes `shared_->name`, which still expands to a field access such as `shared_->clients_created`. The longer line also means the trailing backslashes need realigning so the formatter stays quiet. I need to be sure I don't accidentally put `shared_` next to the macro parameter in a way that forms a different token. A plain textual replacement of `shared->` handles that correctly. The declaration in the header must change too, or the constructor's initializer list won't compile. I'll also search for any other reference to the member, such as friends or inline helpers in the header, which still needs a look.

In the launcher, `kQvOnefileAttached` and `kQvOnefileAttachedEnd` are `extern "C"` arrays that mark the start and end of the attached payload. `attached()` builds a span from the start pointer and the difference between the two. Renaming them to `qv_onefile_attached` and `qv_onefile_attached_end` changes the linker symbols themselves, because C linkage has no mangling. So whatever defines them must use the same names, or the link fails. That could be an assembly stub, an incbin-style source, or a build-script-generated object. I still need to find and update that definition. The span expression stays the same apart from being rewrapped.

For edge cases in the fake, the locking and lifetime behaviour must stay identical. Each posted lambda still holds a strong copy of the shared state and only a weak reference to the delivery, so a torn-down client still makes the handler return quietly. `has_message_handler` still checks `current` before dereferencing `on_message`. None of the conditions or early returns change, only the identifier.

As for tests, no new behaviour needs pinning down. The existing tests that drive `FakeTelegram` cover it: injection, online toggling, session end, getters, and `clients_created` counting through `factory()`. They should compile and pass unchanged. For the launcher, the useful check is that the onefile binary still links and that `attached()` returns the same non-empty payload. If the symbol definition were missed, this is where it would show up, most likely as a link error.